The gallery's board component (children at fixed bounds, with dim captions) lives privately inside one scene file. Other scenes that show real components need the same frame. It should be shared from the gallery itself so they don't each copy it.

Right now this scene file defines Board in its anonymous namespace. Board holds owned children placed at fixed bounds and paints captions at given points with an 11 px dim font from palette::dimText. Nothing outside this file can reach it. Other scenes that show real components want the same frame, and copying the class would let the caption look drift between scenes. The natural home is the gallery header, next to painted(). Board is declared there in qv::gallery. Its member definitions go in the gallery source, which now includes the palette header and qualifies uiFont and palette::dimText with ui:: because it has no using-directive. The header needs <utility> for std::pair.

In this file I delete the local class and add a using-declaration for qv::gallery::Board, so every existing add and caption call keeps working unchanged. The default caption width of 120 stays on the header declaration only, and the out-of-line definition leaves it off.

The scene should render exactly as before. A gallery snapshot comparison would pin down that caption font, colour and placement did not change.